If a FIFO sits where the stats file should be, the game freezes when it sends its statistics. The main thread blocks in the open, waiting for a writer that never comes. The stats reader should refuse anything that is not a regular file and carry on.

Today net_send_stats opens STATS_FILE with plain fopen in "rb" mode. If something has put a FIFO under that name, the open itself blocks until a writer shows up, and it runs on the main thread, so drawing stops. The project already has a helper in simulation/paths.h, fopen_regular, which the other readers of externally named files use to refuse a FIFO. The same treatment is going to the fixed-name readers: history, stored login and GL stats. So I include that header here and call fopen_regular in place of fopen, keeping the "rb" mode.

The rest of the function should not need to change. I expect fopen_regular to return null for a FIFO, so it takes the same path as a missing file, though I still need to check what net_send_stats returns on that path.

The FifoReaders test gets a row that places a FIFO at STATS_FILE and calls net_send_stats(). It pins down that the call returns instead of blocking.